The permission checks match commands, tool names, paths and file names with std::regex. On very long input, std::regex can recurse deeply or backtrack for a long time, so one huge command can crash the agent or stall it. I want every permission check to finish in time proportional to the input and never fail, while matching the same things it matches today.

This file holds two anchored patterns, SensitiveFile and EnvExample. Today they are std::regex objects compiled with ECMAScript and optimize. IsSensitivePath runs them with regex_match against the last path segment. The rest of the permission code is moving to RE2, which matches in linear time without recursion. If this file keeps std::regex, the project still links both engines, and a very long file name can still hit the recursion problem here. So I'm switching these two patterns to static re2::RE2 objects built with Quiet, and calling RE2::FullMatch. FullMatch anchors on its own, so the existing ^ and $ are redundant but harmless. Both patterns use only alternation, groups, ? and .+. They need no backreferences or lookaround, so RE2 accepts them and they should mean the same thing. Neither used icase, and the RE2 default is case-sensitive, so that behaviour stays the same. FullMatch takes a string_view-like argument, so passing the std::string works directly.

In the other files, GlobToRegexp now returns a string, with (?i) in place of the old icase flag. Rule stores a shared_ptr<const RE2>. A tool pattern that RE2 rejects now makes ParseRule report the usual error rather than a never-matching rule. The raw hard-deny rules are compiled through a small helper. Tests should pin down the current results: ".env", "id_rsa", "x.pem" and "secrets.yaml" count as sensitive, and ".env.example" does not. A very long segment should come back quickly.